Opening "About" a second time creates another About dialog, so users can end up with several stacked copies. Choosing "About" while one is already open should raise the existing dialog instead. Any dialog still open when its owner goes away should be closed with it, not left orphaned. One About window per owner, brought to the front on repeat.

Today `show_about_dialog` is a free function. Each call builds a fresh `GtkAboutDialog`, makes it transient for the parent, sets the metadata and logo, hooks `close_about` to "response", and calls `gtk_widget_show`. Nothing remembers the dialog, so a repeat call makes a second one. I'll turn this into a small owner object, `GtkAboutWindow`, with a `show` method and an `m_dialog` member. If `m_dialog` is set, `show` presents it and returns. Otherwise it builds the dialog as before, stores it, and presents it with `gtk_window_present`, which also raises it.

The open question is clearing `m_dialog` when the dialog closes. `close_about` probably destroys the widget on response, and the user can also close it from the window manager. Rather than adding a "destroy" handler, I'll register a GObject weak pointer on `m_dialog` so GTK nulls it automatically. The destructor must remove that weak pointer before destroying any dialog that is still open, so GTK never writes into freed memory. Callers that used `show_about_dialog` need to hold one instance and call `show` on it; I still need to find each one. A test should check that two calls leave exactly one dialog, and that calling `show` after closing creates a new one.